The client's once-a-second loop passes the market's status to the closing duties. The decision about what to do with that status is made ad hoc in the runner, apart from the close book, which already decides whether an event gives a close work. Today a closed market seen by the loop is not treated as the same thing as the stream's closed status. A fired stop may not end on the loop's word alone.

The close book should say, for any event, how it reaches a selection's closes. A loop turn that finds the market closed should end every close at once, just as the stream's closed status does.

Right now retryWaitingCloses in the runner takes the loop's market state and reasons about it on its own. A state that ends every close is posted as it is. Otherwise it calls keepCloseDuties when a cancel is unknown, when a closing bet was refused or written off while the market is open, or when a pass found no order worker. In the ledger, saysClosed only reads a closed status from a Market event or from a pass's facts. A LoopTurn event carrying Closed is therefore not taken as the market closing, even though the loop saw it.

I want one place to decide this, and it belongs in CloseBook beside waitsOnLoop and passDue. I'll add a Route with four values (None, Unplanned, Pass, Now) and routeOf(selection, event, retry). The rules are these. A status that ends every close, whether from a Market event or carried by a LoopTurn, goes Now. A loop turn goes Pass only while a close waits on the loop: waitsOnLoop, with a refused bet placeable only while the carried status is open, or retry set because a pass could not start. Otherwise it goes None. Any other event is a Pass when passDue says so, else Unplanned. I could keep the branching in the runner, but then the book and the runner would drift on what "waits on the loop" means. LoopTurn also needs to carry the market status, and saysClosed should accept LoopTurn next to Market. That is the part that lets a fired stop end with no facts passed.

Edge cases I care about. A suspended market with a refused bet should route None, because there is nothing to place, but a retry on it should still route Pass. The stream's suspended status is not terminal, so it routes Pass. An armed stop on an open loop turn has nothing to do and routes None. A report on an armed stop routes Unplanned. On the runner side, retryWaitingCloses and postEndingStatus need their comments reworded, and a routeCloseEvent helper dispatches by the route.

The test should table those cases. Each case builds a fresh book with a stop on "42", and optionally records it as fired, sent, and refused for funds. Each case then checks routeOf. A final check posts a fired stop followed by a closed loop turn with no facts, and expects the stop to be Done with end MarketClosed.